When the trailer's /Info dictionary has a stray token where a key should be, PDF readers skip that token and still show the other entries, such as the title, author and company. The text-level engines don't: they treat the dictionary as unusable, and on close they write a fresh information object, so those entries are silently lost. The text level should instead refuse such a document outright, the same way it refuses other input it cannot faithfully keep. The other engines should go on keeping the entries as they do today.

Today `read_info` locates the /Info object's dictionary and passes it to `info_candidate`. That function calls `pdfw_dict_lookup` for /Type and returns an empty candidate when the result is negative, meaning the dictionary does not read as one. `pdfw_append_info_reusable` then probably rejects that empty candidate, `read_info` returns, and the close writes a new information object. With a byte such as the one in the new test sitting in a key position, the lookup fails, so the document goes down the "write a new one" path. Readers, however, would have shown the entries, and a new object loses them.

I'll do the /Type lookup in `read_info`, right after `pdfw_dict_locate` succeeds, and call `refuse()` when it returns below zero. Teaching our dictionary reader to skip such tokens the way readers do is the alternative. It would widen the parser and risk disagreeing with readers on other malformed input, while refusing keeps the text level honest with little code. Only a negative result refuses. A lookup that simply finds no /Type still goes on to build a candidate. Once `read_info` guarantees a readable dictionary, the early return in `info_candidate` is dead for that caller, so I'll drop it and note the precondition in its comment. Any other caller of `info_candidate` still needs a look, since it would then use `e.dict_end` unchecked.

In `InformationSharedOrWithOtherEntriesIsKept` I'll add a `refused` vector to `Case`, empty by default so the existing cases are unchanged, and pass it to `RunEngines` in place of the empty list. The new case puts that byte before /Title in the info dictionary and expects refusal from "text level" and "text-level page append". Every other engine except the copy, which makes a new document of the pages alone, must still keep the pages' text and the entries.